When a file holds several screens, such as a tape with more than one picture block, browsing to it opens a picker that asks which screen to show. While paging through a folder, that question interrupts the flow. After a file loads, focus also stays in the name box, so picture keys land there instead of on the picture. The program should show the first screen of such a file without asking, and give a way to step to the next or previous screen of the same file from the keyboard and the picture menu. The picker should also say which file it is asking about.

At present BrowseTo loads a file and sends any failure to the status line, but it has no idea which screen of a multi-screen file to show. LoadFile therefore falls back to PickBlock or PickScreen, and each of those opens PickerForm as soon as the form exists. Browsing through a folder should not stop at a modal chooser any more than it stops at a modal error box. I plan to give BrowseTo a screen argument that defaults to 1 and store it in vSlots.WantedScreen for the length of the load, so the slots can choose that screen on their own. The loading code in vSlots probably needs a look to confirm it respects that field. I reset it to 0 after a successful load and again after the try block, so whichever exception handler runs, a later OpenFile still asks as it does now.

I don't want a separate load path for stepping between screens. StepScreen reuses BrowseTo with the current file name and ScreenNumber() plus the step. Going through BrowseTo means errors stay on the status line and recent files and LastTried update the same way as for any other load. Before loading, StepScreen checks ScreenTotal(). A total of one or fewer gives a warning that the file holds one screen. A target below 1 or above the total gives a "No next/previous screen" warning and reloads nothing. The two new actions use Alt+PgDown and Alt+PgUp and sit in the picture menu beside Next/Previous File.

LoadDone moves focus to SCR after a successful load, but only when not in full screen. That way Page Down and the Alt variants reach the picture's shortcuts and are not swallowed by the name box's line editing. An eventFilter helper probably has to pass those shortcuts through when the name box still has focus. LoadDone also calls NoteUnsavable so the user learns when the screen on display cannot be saved back.

PickBlock and PickScreen now set PickerForm->FileName to the file name part of LastTried before asking, so the chooser names the file it is about.

Tests should check several things. Browsing to a multi-screen file shows screen 1 with no picker. Stepping forward and back moves through the screens. Stepping past either end warns and leaves the screen in place. WantedScreen is back to 0 after a failed load, so an explicit Open still shows the picker.